When a combo box's drop-down list is open and has more items than fit, its vertical scroll bar can't be used with the mouse. Clicking an arrow or grabbing the thumb closes the list instead of scrolling it, so users can't reach items below the first page except by keyboard. Pressing on the drop-down's own bar should scroll it, dragging the thumb should work, and the list should stay open and keep holding the mouse afterwards. Then hovering and releasing over an item still picks the row that is now shown there.

An open drop-down holds the mouse capture. Because of that, every press anywhere on screen reaches OnMouse as a client-area message. For a drop-down, a WM_LBUTTONDOWN whose point is outside the client rectangle calls ComboListDone(s->combo, false). The scroll bar is in the non-client frame, so a press on it counts as "outside" and closes the list. The frame press never happens because of the capture. The WM_CAPTURECHANGED handler is a second trap: if the capture ever moves to anything other than the list itself, it closes the list.

The fix starts by checking where an outside press actually landed. I convert the client point to screen coordinates and ask the list itself through WM_NCHITTEST. If the answer is HTVSCROLL, I send the press on to DefWindowProcA as a WM_NCLBUTTONDOWN with HTVSCROLL, which runs the normal modal bar tracking. That tracking takes the capture for its own loop, and that fires WM_CAPTURECHANGED. So I set a ListState flag, barTracking, around the call, and the capture handler ignores the change while the flag is set. When tracking returns, I take the capture back with SetCapture, but only if the window still exists and is visible, in case something closed it during the loop. Only a press that is not on the bar falls through to ComboListDone.

Rebuilding the bar's arrow and thumb logic inside the list would duplicate what the default frame handling already does, and it would drift from the plain list box's behaviour. Handing over to DefWindowProcA keeps both paths the same. One edge case matters: quick repeated clicks on an arrow arrive as WM_LBUTTONDBLCLK. So the press test has to accept the double-click message too. Otherwise every second click would be dropped.

Tests should pin down several things. In a plain list box, clicks on the arrows and track move the top index and nPos, a thumb drag past the end shows the last page, nothing holds the capture afterwards, and the parent gets no WM_VSCROLL. In a dropped combo, a click on the down arrow leaves it dropped with the top index at 1 and the list holding the capture. A thumb drag keeps it open and raises the top index without any CBN_SELCHANGE. A later click on a row selects the item actually shown there.